Before the first balance is written, the conversion walks the whole date index zelmdb.ix1. That walk checks that every data reference names a journal record, that none comes twice, and that the count matches the header's bookings in use. It does not check that each item's key is the date key of the booking it names. An index whose key was changed, or whose two references were swapped, still passes. The walks then meet bookings out of their date order and write balances that look right but are wrong. The run should stop before any balance in that case, in both walk modes.

Today the whole-index walk run by WalkReachesEveryBooking checks reach only. Every data reference must lie in 1 up to the journal's last record. None may repeat. The number reached must equal the header's count of bookings in use. Failures are reported at 30001 for the first key and 30003 for a step, with kWalkMissesBookings for a wrong reach. An item whose key differs from its booking's date key passes all of these. The index order then places that booking among the wrong dates. An account's walk ends at its first booking dated after the balance date, so a misplaced booking is summed or skipped wrongly. Such an index can come from an edited key or two exchanged references, and it produces plausible but false balances.

The fix is to compare every item's key with the booking's date key, read the way formats::BookingRecordView reads it: the length byte at kDateKey, then at most 8 characters. The simplest approach is to read each booking during the walk. That adds a record read per item, and the walk is meant to be one fast pass. ScanBeforeWalk already reads the whole journal into scratch to note each record's class. So I'll have that pass also record a 32-bit code per record, stored in a DateCodes buffer on SharedWalk and backed by platform::ZeroedPages, so the memory starts clear at four bytes a record. The walk then compares integers. I'll have the index walker give the visitor an Ahead(ref) call for every item of a leaf, so the codes for a whole leaf can be asked for before the first item is visited.

The code packs eight decimal digits as nibbles. Any other key gets kNoDateCode, 0xFFFFFFFF, which no eight digits can produce. Equal codes that are not kNoDateCode therefore mean equal keys, and different codes that are both real mean different keys. The bytes arrive in no predictable order, so I'll test them without branches. A masked compare checks that each upper nibble is 3. Adding 6 to each byte checks that none exceeds 0x39, because nothing carries between bytes in that range. The lower nibbles fold into 32 bits with n | (n >> 28). BookingDateCode treats a length byte of 8 or more as eight characters, matching the view's min with 8.

The hard case is when neither key is of eight digits. Two non-date keys both get kNoDateCode, so equal codes prove nothing. MatchDateKey therefore trusts the codes whenever either side is a real code, and otherwise falls back to GetRecord and a direct string compare. It also reads the booking when no codes exist, because the pass did not finish. A failed read is returned as kUnread, reported at 30002. A mismatch is reported as kKeyNotItsBookings at 30003. A wrong reach is still reported first, as 1014, so a check that runs alongside must not override it.

The comments of WalkReachesEveryBooking and ScanBeforeWalk need to state the new condition. The status code and its stop message probably belong in a shared place that still needs a look, possibly formats/journal_check.h, which the tests include.

Tests should build sorted, well-formed indexes with changed keys. One case changes a key at period 1's start to the day before. Another gives a booking after the balance date a key inside period 1. Two references should be exchanged. A booking's own date key should be rewritten to a non-digit key that either matches or does not match its item. Each case runs in both walk modes and expects "T55 30003:1015" with nothing written, 1014 where reach also fails, and a normal conversion when non-digit keys agree.